The relier_pixels test of the acquisition window says that, once points are joined, the graduation marks and labels come back too, but nothing checks this. The test's measuring run never advances the time graduation, so no marks are drawn at all. The final comparison with the unjoined picture would still pass if the marks were lost in both. I want the simulated run to tick the graduation the way the 1-hour base does. Then the test should confirm that the marks are present, in black, both in the plain dot picture and after joining.

Today Mesurer picks the resolution action, clicks BoutonMesure and then, for each sample, writes a ramp reading on the pseudo-terminal and waits for EtatCommun.ValeurEntree to take it. Nothing in that loop calls TimerEchelle_Timer, so the graduation stays where it started and the plotted picture carries no marks. relier_pixels counts the red pixels and checks the step near sample 64. After toggling RelierPoints twice it compares the result with the saved dot picture. That last equality holds even if marks are never drawn, or are wiped by the join and missing from both pictures. The comment claiming the marks come back is unverified.

Waiting for the real timer would make the test slow and timing-dependent. Instead I call TimerEchelle_Timer from inside the loop, once every two samples and never before the first one (i > 0 && i % 2 == 0). This follows the 1-hour base: one tick every two samples and a mark every 60 ticks. That puts marks at x = 171, 291, 411 and 531, and I note this in Mesurer's comment so the positions are explained. I add a black constant, Noir, and in relier_pixels check that the pixel at each of those x positions at y = 385 is black, through the existing Pixel and Rgb helpers. I check it once in the dot picture and once in the joined one, then keep the final equality under its own shorter comment.

Every other caller of Mesurer now gets graduation ticks as well. Their expectations about colours or pixel counts probably still hold, since marks sit on the axis, but each one still needs a look, including runs stopped before 500 samples. In relier_pixels the check that the red count is 500 stays as it is. If that count ever dropped, it would show marks drawn over the trace.